The program never installs the services for linking a company to its source (master) applications at startup. Because of this, the demo company, whose master application holds its third parties and the documents behind its due dates, cannot use that link. Linking should work from launch, like the other installed features.

Today main installs a fixed series of service groups at startup: dunning, admin, company, tips, login, and the report-design option menu. Nothing from the link area is installed. The demo data now ties the DEMO company to its OSTRAL master through the "Maitre" key in Ste.ini, and the linked-database structures exist. Without an install call, none of the link behaviour is wired into the running program. The fix is to include link/LinkInstall.h and call fo::link::InstallLinkServices() next to the other installers. That function takes no services argument, much like InstallOptionMenuServices.

I am placing the call right after InstallCompanyServices, since linking depends on company state and probably hooks into company opening, and before the login services run. I still need to check whether the startup test harness performs the same install sequence. The demo tests should pin down that the linked databases match their structures. They should also check that every due date in Vestrel.mdb comes from provenance "E" and refers to a master document, and that each party's Solde equals its open due-date balance.